Every byte a chat user sends is first copied from the connection into that user's own receive buffer, and only then parsed. The common case is a few small, whole messages per read, so this copy, the buffer growth and the front erase cost work on every pass for every user. The connection layer now keeps incoming bytes for its owner up to a larger limit, and it stops reading when that limit is reached. Chat input should be parsed where it already sits. The endless-message cut-off should follow the connection's new limit, and keep-alive, ordering and the teardown behaviour must stay as they are.

Today ServeUser calls TakeInputOrProbe. When the connection has bytes ready, that function resets ping_deadline and ping_count, checks the total against wire::kMaxMessageSize plus net::kInputBufferSize, and resizes user.receive to copy in everything waiting. ServeUser then runs wire::ParseMessages over user.receive and erases the consumed prefix. So even one complete 40-byte message is copied, parsed and erased from a vector. The connection already holds those bytes in its own input buffer, and since it now holds up to kInputLimit before it stops reading, that buffer is the natural place to parse.

My plan is to split the old function. Probe keeps only the keep-alive rules: ping a signed-on user, or time them out and log "timeout". TakeInput keeps only the copy into user.receive, and its size check now uses net::kInputLimit in place of kInputBufferSize, to match how much the connection can hand over at once. ServeUser decides which path to take. It probes when nothing is ready, and otherwise it resets the ping state itself, which is the reset TakeInputOrProbe used to do.

When input is ready and user.receive is empty, I parse straight from connection->InputData() over ReadyCount() bytes, provided there is more than a header's worth, and then call ConsumeInput with what was used. A trailing partial message just stays in the connection until the rest arrives. The exception is when the connection reports input_full(): then it will not read again, so the remainder has to move into user.receive or the partial message would stall for ever. Once user.receive holds anything, all later input goes through TakeInput and is parsed from the receive buffer. That keeps byte order, because the connection's bytes always come after what is already gathered. When the buffer drains to empty, the direct path resumes. I considered always reading through a fixed scratch copy, or making user.receive a view into the connection, but both either keep the copy or tie the user record's lifetime to the connection buffer.

Dispatch can remove the user, and the connection with it. I am factoring the parse-and-error handling into RunMessages, which returns 0 when the user is gone. A return of 0 also means "no whole message", so the caller has to check site.users.IsLive again before touching connection or user.receive. That matters most on the direct path, where ConsumeInput must not run on a freed connection. After parsing I also return if the user is terminating, since BadData may have marked them, and I skip the copy then. I don't want the input_full fallback to copy a buffer for a user who is already being dropped.

Other code needs checking too. Connection must provide InputData, ConsumeInput and input_full with the meanings I am relying on. In particular, ConsumeInput should probably give back the input buffer once it is empty, as the header describes. I need to confirm that input_full is true exactly when the connection holds kInputLimit bytes, and also look for any other user of kInputBufferSize as a message-size bound.

Tests should cover several cases: several whole messages in one read, with nothing left in user.receive afterwards; a message split across two reads, waiting in the connection and running once it completes; and a message larger than the connection's limit, which falls back to the receive buffer and keeps its order with the bytes that follow. A user removed by a handler in mid-batch must cause no touch of the connection afterwards. A peer streaming an endless message should get BadData once the total passes kMaxMessageSize plus kInputLimit. Finally, input should reset the ping state while silence still leads to a Ping and then a timeout.